The village texture set still has a night-sky backdrop that nothing needs. It has nothing for the street running through the village or for a frozen pond. Replace the sky with a trodden-snow street texture, whose untrodden edges meet the ground snow softly, and a tiling ice texture that reads as ice rather than open water. Then the new scene pieces can look right.

The texture table in this header lists each GIF with a short description that says how it is meant to be laid out. The last entry is NIGHTSKY.GIF, a blue backdrop with stars. The scene work now needs a street and a pond instead, so I drop the sky and add two constants and two descriptions in its place. The descriptions matter because they tell whoever builds the meshes how to map the texture. The street is streaked along u, with runner grooves near the middle rows and untrodden snow at the top and bottom rows, and one texture height spans the street's width. The ice tiles both ways. The generator has to match these words. The ice stays light grey, because dark ice would read as water.

The texture test enumerates every entry and asserts that its size equals the size of kTextures, so it needs the sky removed and the two new names added. Both are expected to tile seamlessly in u and v. The street tiles in v too because its top and bottom rows are both untrodden snow. The lookup of a GIF file by texture name should reject the old name and accept the new ones.